The trapezoidal test of other classes' special sizes assumes every computed class has exactly six external or five internal limits, taken from any ext_ or int_ column. With Tr rows, a class's rows do not always give every limit. The test should check that each limit on the class's side is present exactly where the row gives one.

Today the loop over a row's fields keeps any field that starts with "ext_" or "int_" and has text. It asserts that our computed report has that limit and that its text matches. Then it requires exactly 6 values for an external class and 5 for an internal one. This mixes the two sides: an internal class is checked against the external columns too. It also demands a fixed count, which fails when a row leaves some limits of a side empty. So I filter on the class's own side prefix, chosen from limits.side.

For each field on that side, presence must agree both ways. We give a limit exactly when the row's text is non-empty, so a value we invent for an empty cell is caught as well as one we miss. Text is compared only when both are present. I replace ASSERT_TRUE with EXPECT_EQ on has_value so one mismatch does not stop the rest of the row. The exact count becomes a floor of at least 4 values per class. That still catches a class that quietly yields almost nothing, without pinning every row to one shape.